With many watch items at short check frequencies, checks start late. Today every check gets a fresh thread, and creating and freeing those threads holds up the main thread that schedules them. Checks should start on time even with many frequent items, and shutdown should still cancel and wait for every check under way.

Today the manager's tick runs on the main thread and starts a checker for every due item. Each checker makes its own thread, which the destructor later joins. With many items at short frequencies, that create-and-free cost per check lands on the main thread and delays the checks. I want worker threads that are kept for reuse, so a checker is handed to a pool instead of making a thread. The manager owns a pool named "checker", and StartChecker passes it to Start. I name the workers so they still show up as "checker" while they check. I choose a pool owned by the manager over a process-wide one so that its lifetime follows the manager's shutdown.

Member order matters here. Members are destroyed in reverse order, so I declare the pool before Checkers_; that way the checkers are destroyed first and the pool outlives them. The shutdown comment should now speak of joining checkers, not checker threads, and the RunTick comment should speak of starting checks. TChecker::Start has to change to accept the pool, and that class still needs a look. A test should pin down that a checker waiting for a main-thread step is still released once the loop shuts down, and that no step or callback runs after the manager is destroyed. It should also check that many due items each get checked when the pool has fewer workers than items.